Two tests named BaseBloqueadaAlGuardarSeReintentaOSeCancela, one in Sesiones and one in DosUsuarios, repeat the same five-line setup for a save that runs into another program's lock. The user answers "Si" and then "Reintentar", and the other program lets go while the message is up. That setup should live in one place in the shared test fixture, so the two tests cannot drift apart.

Both tests do the same thing right now. They clear mDialogos, set the lock holder's esperas to 0 and suelta to true, then queue vbYes followed by vbRetry. After that they trigger the save and check that esperas is 1 and that two MsgBox dialogs were counted. The EntornoDiagrama fixture already holds shared helpers of this kind, such as AvisosDeReintento, so the new step belongs next to them and takes the lock holder by reference.

The lock holder's type is soporte::BloqueoAjeno. In the fixture header I only forward-declare it, so including the header does not pull in the lock support for everyone. The .cpp file includes tests/soporte/bloqueoajeno.h, because it writes to the esperas and suelta fields. The helper must keep the existing order: clear the dialogs first, then reset the counters, then queue the answers. This matters because the callers count message boxes and waits from that point on, and I note that in the header comment. The two tests keep their own assertions unchanged. They remain the check that behaviour is the same: still one wait and two message boxes after the save.